Loading an XML document accepts text that XML 1.0 forbids but the parser lets through: more than one root element, element or attribute names that are not XML names, and an attribute given twice. Such documents should be rejected like any other parse failure. The document should be left empty and the error should give a clear reason. Otherwise malformed data files and spreadsheet templates are silently used.

Today `Document::loadUtf8` and `Document::loadBytes` hand the buffer to pugixml's `load_buffer` and return true whenever the parse result is good. On failure they reset the document and describe the error with an offset. pugixml does not enforce several XML 1.0 rules. It takes `<a/><b/>` as two top-level elements, keeps a duplicated `id`, and accepts `b→c` as an element name. So callers get a document they believe is well-formed and is not. The fix belongs after a successful parse, in one private helper that both load paths call. It runs a tree-level check (a separate `wellFormedFault`), resets `m_doc` on any fault, and fills `*error`. The failure contract stays the same as for a parse error. These faults have no parser offset, so the header comment should say the offset is given only where the parser reports one. `loadXml` goes through `loadUtf8`, so it is covered as well.

Tests should pin down the exact messages: two roots, a bad element name, a bad attribute name (the first bad one found on the element), and a repeated attribute. Loaders built on top should fail too. That includes the schedule file with two roots or a repeated `Date`, and the spreadsheet template with an extra root or a byte above 0x7F in a tag name. The spreadsheet export probably also needs its own check for names that windows-1250 cannot encode.